The main form's saving and settings fall short in two ways. Saving a script should honour the line-break style ticked in the menu: that break goes between lines and none after the last line. Today the menu choice probably does not decide what lands on disk. The editor font also needs to keep its colour and orientation when it is read from the settings file, shown in the settings dialog and written back. An editor QFont cannot hold those two values, so they are lost. Users' files and preferences should come back exactly as they chose them.

At present the form has a single readSettings and a single writeSettings. The editor font probably lives only in the editor's QFont, which has no slot for colour or orientation. Any such values in the settings file therefore have nowhere to live between load and save, and the settings dialog cannot see them. I will keep a kova::DiagramFont member, fEditFont, as the authoritative editor font. EditorFont() returns it and SetEditorFont() takes it, so the dialog and the settings code share one object. SetEditorFont probably also has to push the family and size into the editor. That is why the header now needs render/diagram_font.h, not just a forward declaration.

I will break the settings code into paired read and write helpers per section: bounds, editor, tool bar, search, font and metrics. Each takes a kova::ProfileFile, const for reading and mutable for writing, and the write helpers are const members. The file seems to be read in one section order and written in another. I will keep both orders as they are so existing files still load and new files still come out in the expected layout. Splitting the code into sections does not merge the two orders.

For saving, SaveToFileWithLineBreaks writes the editor's text joined by the break of the checked line-break item, with no break after the last line. checkLineBreakItem takes a kova::LineBreakFormat. I only forward-declare that enum here, with its unsigned char base so the declaration is valid. setCurrentFileName and applyFilterHighlighting gather the post-open and post-save bookkeeping in one place. Edge cases are an empty document, a one-line document with no break, and text that already ends in an empty line. Tests should check the exact bytes for each line-break format, confirm there is no trailing break, and confirm that a font's colour and orientation survive a read-then-write cycle of the settings file.